When the program is installed somewhere the user cannot write, such as a protected program directory, the data folder "Dump" is moved to a per-user data home. The storm install, restore and recovery steps in the main form still work against the executable's own folder. So the storm journal, its back-ups and the kept-aside files go where they cannot be written, or where the rest of the program no longer looks. Storm install, restore, and resume after interruption should use the same data home as the settings and languages, so an interrupted storm can still be finished or undone.

Right now the form passes context_.folders.ProgramFolder everywhere the storm code needs a base folder. That covers the StormInstaller in Button1Click, the StormRestorer and keepAside in Button2Click, and journalPath and keepAside in ResumeStormFromJournal. Folders now has a DataHome member and a dataHome() accessor that falls back to ProgramFolder when DataHome is empty. DumpFolder, SettingsFile, BackupFolder and the language paths already build from dataHome(). The storm code is the part left behind, still rooted at the executable's folder. With a per-user data home, the journal written by an install would sit beside the executable. The resume check at start-up would look there too, so it might appear to agree with itself while disagreeing with the Dump folder that actually holds the files being changed. It can also simply fail to write.

The fix is to hand dataHome() to every one of these calls instead of ProgramFolder. I don't want to compute the folder locally in each handler, because the fallback rule belongs to Folders. In ResumeStormFromJournal I rename the local programFolder reference to dataHome so the name says what it is. Binding a const reference to dataHome()'s result is fine, since it returns a reference to a member of context_.folders. The portable layout keeps working unchanged: with DataHome empty, dataHome() returns ProgramFolder, so those paths are exactly as before.

A journal left in the program folder by an earlier, non-portable run would no longer be found once a per-user home is chosen. That probably needs a look in the code that picks and fills the data home. Tests should set DataHome to a folder different from ProgramFolder on a fake StormFiles. They should then check three things: install writes the journal under that folder, resume reads it from there, and keepAside moves the journal there for both an unparsable journal and an incomplete restore. A second case with DataHome empty should pin the program-folder behaviour.